When a client sends a request nested deeper than the JSON parser will go (more than 1024 levels), the server gives no reply, and the client waits for ever. Such a line may be perfectly good JSON. It should be answered from whatever its top level shows: an invalid-request error carrying its id ("request nested too deep: the nesting limit is 1024 levels"), no reply for a notification, and a batch refusal for an array. A line that is cut off or has trailing text is not JSON and stays unanswered. Over-long lines that are not objects must not disturb waiting host requests. Long ids must still be echoed exactly.

Today a line that fails to parse and leaves no parsed element goes to `FailUndecodedReply`. That function feeds the line to a fresh `TopLevelScan`. If the line is an object without a method and its id reads as an integer, it fails the matching outbound request. It does nothing else. Over-long lines take a separate path through `DropOverlongLine`, which refuses batches and answers requests from the same scan. A request nested deeper than the parser allows is neither case: it is not too long, and it is not a reply. So it falls through silently and its sender never hears back.

The cause is that the server cannot tell "the parser gave up on depth" apart from "this is not JSON". The parser has to say so. I want `LastWasTooDeep()` on it, along with `kMaxDepth` taken from simdjson's default, which counts the outermost object or array as one level. With that, the decoder can report why a line was unread, and the server can sort such lines into three kinds: too long, too deep, or broken. Both too long and too deep may still be JSON whose top level is readable. Broken lines may not be.

I'd rather not bolt a second answering branch onto `FailUndecodedReply`. Instead I'll fold both paths into one `HandleUnreadLine(scan, unread, why)`. `DropOverlongLine` calls it after logging, and a new `HandleUnparsedLine` builds the scan and picks between too deep and broken. Then batch refusal, request answers, notification silence and reply failure follow one set of rules. The difference lies only in what each kind permits: a broken array gets no batch refusal, because a cut-off array is not a batch. A broken object is probably answered by nobody. The exact handling of broken reply-shaped lines within the new function still needs a careful look, since the old behaviour of failing the outbound request by integer id should not be lost.

There are several edge cases. An unknown method nested too deep gets the too-deep error, not method-not-found, because the request was never read. An id that is an object is no usable id, so the reply carries a null id. A notification gets nothing. Trailing text after a too-deep object, or a line cut off partway, makes it not JSON, so there is no reply. Over-long lines that are all letters, all spaces, or one huge string are not objects. They must not be taken as anyone's reply, so request 2 in the overlong test keeps waiting. Long ids also matter. `TopLevelScan` keeps at most `kMaxKeptId` bytes of the id, so it gets a constructor taking `max_kept_id`, and `Reset` must keep that setting. A line already held whole can then keep an id of any length.

Elsewhere, the parser's `too_deep_` has to be set and cleared on each parse. The server's declarations change, and the end-to-end wire test gains a deep `voice.transcript` request and long ids.

In this file the tests should pin down the depth boundary exactly. A line nesting 1024 levels is served with a pong. At 1025 levels, the expected outcome differs for each case: an error with the id for a plain request or an unknown method, a null id for an object id, silence for a notification, silence for trailing text or a cut-off line, and the batch refusal for an array. After each case a sentinel ping checks that nothing else was written. Served requests should echo an escaped string id longer than twice `kMaxKeptId` and a 1,101-digit number id, byte for byte.